When GS1 data typed into the QR family panel are refused, the usage field shows only "?", and the user cannot tell what is wrong with the element strings. The Shift_JIS modes already name the offending character. GS1 data should get the same help: the usage text should say which element string failed the GS1 check and why, for example "? (17): 6 桁が必要です". The message must describe the data the user actually entered, never a fault left over from an earlier check. Micro QR has no GS1 and stays as it is.

Today `PutQrFamilyRefusedUsage` takes the typed text and the mode choice. It adds a named character only when the mode is -1, 5 or 6 and `ConvertQrShiftJis` reports a refusal. Otherwise it writes the bare `kQrRefusedUsage`. The QR preparation is being changed to run `CheckGs1ElementStrings` on the decoded bytes and record the outcome through the gs1 fault note, so the fault is available without being passed around. I add a `gs1` parameter that defaults to false, so the Micro QR path and any other callers keep their behaviour. The block template passes `p.gs1 == 1` only in the non-Micro branch, because Micro QR's params have no GS1 field.

In the implementation the Shift_JIS note comes first and returns early, so a character the mode cannot hold wins over any GS1 fault. Only when there is no such refusal and gs1 is set do I append `Gs1FaultNote()`, and only if it is non-empty. I read the stored note here, and do not re-run the check inside the usage formatter, because the preparation already checked the exact bytes the symbol would hold. Checking again would duplicate the decoding of mnemonics and line ends.

The risky part is staleness. In the controller a refusal can happen while `accepted` is false, which means the data were never stored or prepared. Whatever note exists then belongs to earlier data, so on `!accepted` I call `ClearGs1FaultNote()` before formatting. When the data were accepted but do not fit, the preparation cleared and set the note itself, so it is current. Tests should cover four cases. A GS1 AI fault shows the note. Mode -1, 5 or 6 with an unmappable character still shows the JIS note even when a GS1 fault exists. A non-accepted edit after a faulty one shows bare "?". Micro QR is unchanged.